The oneshot Sender and Receiver each hand-write their move constructor, move assignment, deleted copies, destructor and a private release() that tells the shared core the end went away. The watch, mpsc and broadcast ends repeat the same pattern with small differences. Each copy is a chance to get ownership wrong, for example by forgetting to release in move assignment or releasing twice. I want this lifetime handling defined once and shared by every channel family. Oneshot should behave exactly as it does today: move-only ends, wake-ups when the sender goes away, and the buffered value dropped when the receiver goes away.

Today oneshot::Sender keeps a plain std::shared_ptr to detail::Core. Its destructor and move assignment call release(), which locks mu, sets sender_done and calls waiters.wake_all(), then resets the pointer. The Receiver does the same, except its release() sets receiver_gone and moves the value into a local std::optional that lives outside the locked scope, so T is destroyed after the mutex is let go. send() sidesteps release() by moving core_ into a local, which leaves the member empty. The destructor then finds nothing to release.

None of this is specific to oneshot. watch, mpsc and broadcast each carry their own copy with a different body: a receiver count, a sender count that closes on zero, a closed flag. The boilerplate around those bodies is alike, apart from which ends allow copies and which extra fields move along. I'd rather write the ownership rules once in a detail::ChannelEnd that holds the shared_ptr and calls a policy's static leave() when a live end is destroyed or overwritten. Where copies make sense, it would also call join(). Each channel then keeps only the part that really differs. Oneshot gets SenderEnds and ReceiverEnds with no join, and I expect ChannelEnd to treat that as move-only. mpsc can use a shared CountedSenders policy that calls the core's senders_gone_locked(). I considered a common base class for the ends instead, but a member wrapper keeps the public classes free of inheritance and lets the compiler generate their special members.

The part that needs care is send(). It must detach the core without running leave(), because it sets sender_done itself under the lock and then deals with the receiver_gone case. So the wrapper needs a take() that hands back the shared_ptr and empties the end without calling the policy. recv() needs its own owning copy of the pointer so the core outlives a suspension, so I also want a shared() accessor. The `if (!core_)` check in send() and the `c->` uses mean the wrapper has to test as a bool and take() has to return something pointer-like.

In ReceiverEnds::leave I have to keep the drop order. `dropped` is declared before the lock_guard, so the guard is destroyed first and the value's destructor still runs without mu held, as it does now. Moving from c.value and then calling reset() looks redundant, but it makes sure the slot is empty regardless of what the moved-from state holds. Both leave() functions are noexcept, as the old release() was, since they run from destructors.

Next I need to go through ChannelEnd itself and confirm four things. Self-move-assignment must be harmless. Moving over a live end must call leave() for the old core exactly once. A moved-from end must not call leave() at all. In the other channel files, drop the hand-written members and swap core_.shared() in wherever a local shared_ptr was copied from core_.

For tests, I'd check that:
- dropping an unsent Sender wakes a pending recv() with Closed;
- send() after the Receiver is dropped returns the value in unexpected;
- a successful send() does not later count as an extra release;
- move-assigning onto a live Sender closes its old channel;
- dropping the Receiver destroys an unreceived value, with a T whose destructor records that it ran while the channel is not locked;
- both ends still fail to compile when copied.